Resizing or fitting a picture needs the whole picture available for random row access, or the whole result held at once. When a large composition is produced band by band, or when the target is too big to keep in memory, this wastes memory or cannot be done at all. We want rows to be pushed in as they are produced, and target rows to be pulled out a few at a time. Both must give exactly the same pixels and fit decisions as the existing whole-picture resampler and box fitting.

Today BoxResampleRows takes a SourceRows callback that returns any row by index, and it builds the whole target Bitmap. FitRowsIntoBox decides the fitted size inline. If the picture is smaller than the box in both directions it copies it unchanged. A zero width or height fails. Otherwise it resamples to a size computed in long double with RoundHalfEven. For band-by-band composition, the producer has to hand over rows in order and cannot revisit them. So I am adding a push resampler, BoxResampleStream, which takes rows top to bottom through RowConsumer::AddRows. I am also adding a pull resampler, BoxRowResampler, which emits target rows in chunks, and BoxFitStream for the fit case.

When shrinking, each source row feeds at most the current target row and the next one. So two uint64_t accumulators are enough, holding the same integer sums that the pull path uses, and the output is bit-identical rather than approximately equal. The nearest-neighbour vertical case just picks rows as they arrive. To keep the fit decision identical, I move the size computation into a shared FittedSize helper, and both FitRowsIntoBox and BoxFitStream use it instead of duplicating it. BoxFitStream has to match the edge cases. A picture smaller than the box is copied as it is. A zero dimension, or any exception such as a zero fitted size or no memory, makes Fitted return false. AddRows then becomes a no-op. The "target untouched" promise in the header rests on Take throwing before the assignment to target happens.

The tests belong in the existing equality loops, so every size combination checks all three paths against the whole-picture result. They push source rows in bands of 7 and 11 and pull target rows 5 at a time, odd sizes chosen so that chunk edges fall mid-box. They also check that the fit answer and the pixels agree, starting from a 1x1 target.